The player's error messages can't be translated. When mpv fails to start, cannot set an option, cannot read or set a property, cannot play an item, or is asked for a scan or play mode it doesn't support, the user always gets the English text, whatever locale the application runs in. The same is true of the COUCHFRAME_MPV_OPTIONS complaint. These messages reach the user directly, so they should go through Qt's translation system like the rest of the interface. With no translation loaded, the English wording must stay exactly as it is today.

Every user-facing error in the mpv player code is built with QStringLiteral, and most are then filled in with arg(). That covers the failures in the constructor, the scan and mode errors in fastForward, fastReverse and setMode, and the "cannot be played" message passed to EntryFailed. It also covers the whole family of Check callers: SetOption, Command, the Get and Set accessors, initialize and hook_add. QStringLiteral is invisible to lupdate and never consults a translator, so none of this text can be localised. The fix is to mark each string for translation without changing its English wording.

Inside MpvMediaPlayer's own methods, tr() is the natural tool. The class takes a QWidget parent, so it is a QObject-derived class and probably carries Q_OBJECT. I'll confirm that, because tr() is only usable if the macro is there. ParseMpvOptions is a free function with no class context. For it I'll call QCoreApplication::translate with an explicit "Player" context, and include QCoreApplication for that. The sibling player sources I'm touching alongside this, such as the WPL reader, the track cycling and the library loader, use that same "Player" context for their free functions. That keeps them grouped for translators. Text translated through tr() in this class will land under the class's own context, which is acceptable.

Check is the awkward part. It takes a verb phrase, such as "start", "run \"%1\"", "read \"%1\"", "set \"%1\"" or "set the option \"%1\" to \"%2\"". It splices that phrase into "The media player cannot %1: %2". One alternative, which the frame renderer is getting, is to pass whole sentences and translate them in one piece. That fits the renderer, because it has only two phrasings, "shown" and "drawn". Here there are many callers and the phrases are parameterised by property names, so a full sentence for each caller would multiply the catalogue for little gain. I'll keep the fragment design. Each fragment goes through tr() at the call site, and I'll add a translator comment on the outer sentence explaining %1 and %2. That way a translator knows %1 is an infinitive-style action and %2 is mpv's own reason. The reason comes from MpvErrorText, and property and option names stay as raw Latin-1. Those are identifiers, not prose, and must not be translated.

Edge cases are mostly about placeholders. Each string keeps its %1 and %2 markers and its escaped quotes exactly as before, and the arg() chains stay the same. So a translation that reorders placeholders still receives the values in the right slots. Check's signature stays a QString, so callers just pass tr() results. Fragments like "start" are short and ambiguous, and the comment on the outer sentence is the translator's only hint. If lupdate doesn't attach it to the right entry, I may need to disambiguate later.

Other files need the same treatment so that the player's messages are consistently translatable. These are the renderer's Check, which switches to QT_TRANSLATE_NOOP sentences, and OpenGlRenderer's OpenGL failure, which needs Q_DECLARE_TR_FUNCTIONS. They also include the WPL playlist errors, track cycling, the library loader, and the picture-list reader under a "Viewer" context. The translation sources probably need regenerating so the new entries appear.

A test should confirm that with no translator installed the messages are byte-for-byte unchanged. Good checks are the setMode error for an unknown mode, the ParseMpvOptions rejection of an unknown item, and a Check failure composing "The media player cannot set \"x\": …". If the project has a lupdate step, it's worth checking that the new strings are extracted under the expected contexts.